The save-file dialog service (the interface method, the Qt implementation, the fake used in tests and its real-dialog test) seems to have no remaining caller. It adds surface to the dialog interface that every implementation and fake has to carry. It should be taken out entirely so the dialogs interface holds only what the program actually uses, while the other dialogs keep working as they do now.

Today Dialogs declares a pure virtual chooseSaveFile, and QtDialogs implements it with QFileDialog::getSaveFileName and DontConfirmOverwrite. FakeDialogs scripts answers through expectSaveFile, queues them in saveFiles_, records each call in saveFileRequests, runs whileChoosing, and fails on an unexpected dialog. allUsed and unused both count the leftover save-file answers. The export feature that needed it is probably gone, so I want to delete the whole chain rather than leave a dead override that each fake must still satisfy. Before I do, I still need to confirm that no caller remains anywhere in the project.

In the fake I drop chooseSaveFile, expectSaveFile, saveFiles_ and saveFileRequests. allUsed then checks messages, inputs, colours, fonts and folders only, and unused no longer reports save-file dialogs. The whileChoosing comment should also stop naming the save-file dialog. In the Qt implementation I remove the method and the now-unused QDir include, but keep QFileDialog because chooseFolder still needs it. The real-dialog test saveFileDialog goes, along with its QDir, QFileDialog and QTemporaryDir includes. The colour-dialog test stays. Nothing new needs a test, but the build itself will show that no stale override or call remains.